The sources do not match what the project's formatter produces. Running the formatter over this settings-file code rewrites many lines: some wrap long before the column limit, trailing comments are misaligned, one-line helpers are spread over three lines, and an if/else is packed onto single lines. That noise hides real edits in later reviews and makes any format check fail. The file, like the others in the same state, should read exactly as the formatter writes it. Nothing about how settings are read, written or locked may change.

The file holds the settings-key code that keeps values in a registry-style text file. It is hand-wrapped to a narrower width than the formatter uses. The header comment about hex(1) values is wrapped unevenly: one line runs long and the next two are short. The trailing comment on `utf16` in `Document` and on `folderFd` in `SettingsKey::Impl` are not aligned with their neighbours' comments. `IsKeyLine` is a one-statement body split over three lines. The UTF-16 unit assembly in `DecodeFile` breaks after the `|`, which the formatter would not do at its width. The write loop puts `if (n <= 0) ok = false;` and `else done += ...` each on one line, which the formatter does not allow for an if that has an else. None of this is a bug. It is simply not what the formatter outputs, so every formatting run touches the file.

I take the formatter's output as it stands and do not hand-tune around it. I could wrap the hex(1) comment back to the old narrow width, but the formatter reflows comments to its own limit, and a hand-wrapped version would be changed again on the next run. Likewise, I could add braces to the if/else in the write loop so it stays compact, but that is a code edit, not formatting. Splitting the branches onto their own lines keeps the logic token for token the same.

The same pass has to run over the rest of the project, or the tree stays half-formatted. That includes the Windows process and path helpers, the sync-logging test shim, the copy code using `copy_file_range`, and the hot-folder tests with their `PumpUntil` lambdas. In the sync-logging shim, the formatter moves the closing brace of the empty `if` body onto its own line. That looks odd but is harmless, and I leave it as the formatter writes it. Elsewhere, the lambdas with a timeout argument get the lambda and the timeout on separate lines.

Nothing should change behaviour, so I check this by showing that only whitespace and line breaks differ. The build should compile to the same code, and the existing settings tests should run unchanged. These cover encoding preservation, control characters written as hex(1), and atomic rewrite. A format check that runs the formatter in dry-run mode over the sources and reports no differences would keep the tree from drifting again.